Several test files have drifted from the project's formatting rules, and this artifact service test is one of them. Include blocks are out of alphabetical order: "testing/core/test_support.hpp" sits among the document and export headers. Some lines run past the column limit. There are one-line if/else bodies and hand-wrapped calls that the formatter would lay out differently. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The tests should be brought in line with the standard style without changing any assertion, value or behaviour.

This test exercises ArtifactService: verify, inspect, export_artifact and verify_format. It also covers ExportBudget charging and PDF rendering through a FakeBrowserBackend. Functionally it is fine. The trouble is that its layout doesn't match what the formatter produces. The include for "testing/core/test_support.hpp" comes before the document and export headers, so the alphabetical order of the block is broken. Several statements go well past the column limit, for example the backend member initializer, the count_if over calls and the Markdown formats vector. TearDown puts the setenv and unsetenv branches on the same lines as their if and else.

This is drift rather than a single mistake. Other test files show the same patterns: a misplaced "cli/runner/test_support.hpp" include, out-of-order using-declarations, and a stray blank line before a comment block. So I'm treating this as a formatting-only sweep across the test tree. I'm not trying to fix any one file by hand. The right tool is to reflow each file exactly as the formatter would, so that a later formatter run is a no-op. The alternative, wrapping lines by hand wherever they look long, would just create a new inconsistency that the next formatter run overturns.

Concretely, in this file the test_support include moves after "model/error/error.hpp" and before "testing/run_awaitable.hpp". Calls wrapped at their inner argument list instead break after the outer paren, so `rt,` leads a continuation line. I see this in the export_artifact calls, the verify_format calls and the encode_html call in sample_html. The braced initializer in the closed-engine loop moves onto its own continuation line. In the case table inside PdfRenderingJudgesItsOwnOfflineLoad, the entries with long messages are split one field per line. The TearDown branches get their bodies on separate indented lines.

The main risk is an edit that quietly alters meaning. So I'll check that every string literal keeps its exact text, that adjacent concatenations stay in the same order, and that nothing moves across a comma boundary. The Case table initializers are the spot most worth a careful look. There, nested braces hold the observation triple and then the code and message. Those have to keep the same grouping when they are spread across lines. The count_if expectation also matters: the trailing `1` must remain the second argument to EXPECT_EQ. The reordered include is worth a moment too, because header order can matter if a header depends on something included before it. These are test-support headers, so it is probably harmless, but a build confirms it.

Beyond this file, the same reflow has to land in the other test files the formatter touches, so the whole tree is consistent in one pass. That includes the CLI runner tests, the offline staging tests and the e2e export test. I won't change any assertions, messages, error codes, file names, or fixture setup such as the TMPDIR handling and the TempDir prefixes.

There is nothing new for a test to pin down, because behaviour doesn't change. The checks that matter are that the suite builds and all existing tests pass exactly as before. After that, running the formatter in check mode over these files should report no differences, which shows the style is settled and won't churn again.